The image import API has its own revert routine. Meanwhile the editor ignores the import apply step and writes each planned cell into the undo journal itself, so the import logic lives in two places. Import should record its cell writes in the editor's undo journal, so it stays one undoable step with no separate revert.

Today applyImport writes each planned cell's after value straight into doc.PixelData, and revertImport writes the before values back. MainWindow::importImageFile uses neither. It loops over the plan's changes itself and calls journal.write on the history's cell changes. Two paths therefore describe the same writes, and revertImport is only exercised by a test. I'll give applyImport an optional CellChanges pointer that defaults to null. It writes through writeCell, which probably records into the journal when one is given and writes directly otherwise. I'll drop revertImport, because the journal already carries what undo needs.

The header has to include the cell changes header, and the doc comment should say the journal now does the reverting. The editor then makes a single applyImport call between its two commitCells calls. The test should check that the journal holds exactly the one changed cell, with its page, position, before and after values. It should also check that restoreBefore on that list brings the document back equal to its original.